The TOML formatter's check for whether a key can be written bare spells out its own character rules. The parser code has a separate copy of the same rules. Two copies can drift apart, and the writer could then quote keys differently from what the reader accepts. They should share one definition of a bare-key character.

Today `is_bare_key` in the formatter rejects an empty key and then walks the key. It allows ASCII letters, digits, '-' and '_'. Another file carries a private `is_bare_key_char` in its anonymous namespace with exactly the same rule. It is duplicated logic with no link between the copies. If one side ever changes, say to accept more characters or fewer, the formatter could emit bare keys that the parser refuses, or quote keys needlessly.

I'll move the character test into "toml/parser.h" as an inline next to `is_digit` and `is_hex`, and reuse `is_digit` in it. I'll delete the anonymous-namespace copy and have `is_bare_key` include that header and call `std::all_of` with it. The empty-key check has to stay explicit, because `all_of` returns true on an empty range. The behaviour should not change. Existing round-trip tests, such as the conformance suite, should still pass. A focused test that an empty key and a key with '.' or a space get quoted would guard the edges.